The `lumora tools check|update|rollback` command carries its own copy of the command-line plumbing: its own output and error streams, its own program name, its own wording for usage errors, its own argument-parser setup and its own way of starting the engine. The other subcommands should not each reinvent this, and any drift shows up as inconsistent messages and option parsing. The tools command should behave like the others and share their handling. Its coroutines should also stop holding references to values that may be gone by the time they resume.

Today ToolsCommand gets two QTextStream references and a std::function that opens the library and settings and returns a ServiceRegistry pointer, or null after printing why it could not. It keeps a file-local kProgram string. Its private usageError prints "lumora: <message>" plus "Run 'lumora <command> --help' for its options." and returns 2. It builds a QCommandLineParser with single-dash words parsed as long options and feeds it the program name joined to the command. All of that is generic CLI work, and having it inside one command means every subcommand has its own slightly different version.

The plan is to make ToolsCommand derive from the shared command base and inherit its constructor. run becomes an override, and everything goes through context(). Output and error streams come from out() and err(), and the program name from CliContext::program(). Parsing goes through cli.parse(parser, command, args) and usage errors through cli.usageError. Engine startup becomes cli.startEngine(false) followed by cli.registry(). That lets the constructor, usageError, kProgram and the three members go from the class and its header. I also drop the setSingleDashWordOptionMode call here. The shared parse helper probably applies the same mode, and I still need to confirm that, so that `-service`-style spellings keep working. What the false passed to startEngine controls needs a check against the context's definition too. I expect it selects the plain engine startup this command used before, but I won't rely on that without looking.

I thought about keeping the old constructor and only swapping in the context for the streams. But the constructor shape is exactly the duplication, and callers would still have to build a startEngine lambda for this one command. Inheriting the constructor keeps the dispatch code uniform. In describe I bind a local `out` reference and in rollback local `out` and `err` references from the context once, rather than calling context() on every line, so the printing code stays readable.

The coroutine lifetimes need care. rollback takes `const QString &tool`, and a reference parameter in a coroutine points to storage the frame does not own. If the caller's string is a temporary or goes away while the task is suspended, `tool` dangles when the function later prints "<tool> is back at <version>". Taking QString by value copies it into the frame. The `co_await` calls made directly on the temporaries from flow->check(), running->start(), flow->rollback(tool) and this->rollback(...) also change: I bind each task to a named local first and then await it. That keeps each task object alive for the whole suspension no matter how the temporary's lifetime works out across the await.

The exit codes and texts must not move. A bad action still prints "use 'tools check', 'tools update' or 'tools rollback'" and returns 2. Rollback still defaults to yt-dlp, rejects anything but yt-dlp or deno, and rejects more than one positional. An unreadable --ca-file is still a usage error. A failed engine start still returns 1, and a ToolVerificationError during rollback is still reported and returns 1. The header now includes the base header instead of QCoro, QStringList, QTextStream and <functional>, so whatever constructs ToolsCommand has to switch to handing it the shared context.

Tests should pin down the error and help paths: unknown action, bad rollback tool, extra positional and empty certificate file should produce the same stderr text and exit code 2. A single-dash long option should still parse. A successful rollback should print the tool name after the task resumes. The test environment helper points the error log directory at the per-case resource folder, probably so logs from engine startup land inside the test's own folder.